The itinerary panel only lets a member watch one origin city and one destination city. Someone who could fly from either of two nearby airports, or to either of two, has to set up and pay for separate watches and compare the results themselves. The panel should let them name more cities at each end, search every origin–destination pair on each day, and show the real cost before adding the watch. Choosing the same city twice at an end must not add a search. The extra cities must be saved with the watch line.

Today this return-journey test sets the date, picks Sydney as origin and Perth as destination, and sets the days either side. It then checks the cost line, any refusal message, and the tail of the stored line. The cost line only counts legs and days, for example "2 legs × 3 days = 6 searches". The tail ends with the return date, its day counts and the optional "trip" marker. Nothing lets the test, or a member, add another airport at either end. So the panel needs more city choices, and the test has to drive them.

I am adding a QStringList column, "nearby", to the existing data function rather than writing a separate test. The counting interacts with how return legs and whole trips are costed, so it is worth checking in the same rows. Its entries map in order to the second origin, third origin and second destination boxes by object name. The test body walks that list and chooses each non-empty entry. An empty string therefore leaves a box untouched. That lets a row set a second destination without a third origin. The third destination box is not exercised here, which is acceptable for now. Every existing row gets an empty list, so it behaves as before.

The new rows pin down three behaviours. First, one extra origin, Brisbane, doubles the pairs: the line reads "2 legs × 2 pairs × 3 days = 12 searches". The tail gains an empty trip field and then "Brisbane/BNE". Second, three origins and two destinations on a return with one day before and none after give "6 pairs × (3 days out + 2 days back) = 30 searches". That row also fixes the stored form: extra origins joined by "|", then a ";", then the extra destinations, each written as city/code. This matches what the parser tests in the other file expect to read back. Third, choosing Sydney again as the second origin and Perth as the second destination must be a duplicate of the main cities. It should cost the plain 6 searches and leave the tail exactly as it was, with no empty nearby fields.

This relies on Brisbane, Melbourne and Adelaide being in the city list the rig loads, and on their codes being BNE, MEL and ADL. I still need to check the rig's list and add them if they are missing. On the panel side, the cost line must recompute when any of the city boxes change, so it stays current while the member picks cities.

The tests should fix the wording and arithmetic of the cost line with pairs. They should check that duplicates are collapsed, both against the main city and between the extra boxes. They should also check the order and separators of the saved fields, because the list reader depends on them.